Today the HTTP backend hands every body over exactly as received. A media segment that a server compresses without being asked ends up stored as gzip bytes instead of the media. A damaged or unknown encoding is not reported at all. Callers want an opt-in way to receive such bodies decoded, with failure when decoding is impossible. The outgoing request must stay byte-for-byte what it was. Callers also need a cap on body size that stops oversized or endless responses, the final URL after redirects, a timeout report that covers libcurl's own limits, and test control over the trusted certificate authorities.

Right now Perform sets CURLOPT_HTTP_CONTENT_DECODING to 0, so libcurl still undoes chunked framing but passes gzip or deflate bytes straight through. Nothing limits how much body arrives. result.timedOut reflects only my own inactivity watchdog, so a connect timeout from libcurl falls into the generic error branch. The final address after redirects is never read back. This file also carries its own MonotonicMs and EncodeUrl, and the download-to-file code has a second copy of MonotonicMs. I'll move both onto shared helpers, NowMilliseconds and the platform EncodeUrl, so the three call sites agree.

For decoding I want libcurl's decoders, and I don't want to parse gzip myself. Setting CURLOPT_ACCEPT_ENCODING to "" turns on every encoding libcurl knows, but it also makes libcurl add an Accept-Encoding line. The routine above this must keep sending the request it always has. So I'll cancel that line with an empty "Accept-Encoding:" entry in the header list, the same way Accept and Expect are already suppressed. A caller who puts its own Accept-Encoding in headerLines should still have it sent. I need to check how that entry interacts with caller lines in the list. With decoding off, the old behaviour stays as it is.

Once a body is decoded, the announced Content-Length is the length of the encoded bytes, which would mislead any progress display. So Head() must report -1 when decoding is on and the final header block named an encoding. To know that, OnHeader tracks a per-block flag. It is reset on each "HTTP/" status line and copied into the final flag when the blank line completes the block, just as currentHeaders becomes finalHeaders. Interim 1xx or redirect blocks therefore can't leak into the answer. Matching uses case-folded comparison of the name and a value trimmed of spaces and tabs. "identity" counts as no encoding, and an empty value counts as none.

The size limit needs two checks. CURLOPT_MAXFILESIZE_LARGE rejects a response whose Content-Length already exceeds the limit, before any body byte arrives, and libcurl reports that as CURLE_FILESIZE_EXCEEDED. That check doesn't cover chunked or endless bodies, or bodies that grow when decoded. So OnBody also counts the bytes it is given, which are decoded bytes when decoding is on. As soon as the count passes the limit it returns 0, before TakeBody runs, so the sink never sees a byte beyond the limit. Because of that ordering sinkRefused stays false, and the error text can name the limit. In the message chain I'll put this case after cancelled and timed out, so those still take precedence.

The remaining pieces are small. When the backend options give a low-speed floor, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME apply it. Then timedOut also becomes true on CURLE_OPERATION_TIMEDOUT, which covers both that floor and the connect limit. When a CA file is configured, I'll set CAINFO and clear CAPATH, so a test's own authority is the only one trusted and the system directory adds nothing. The result also gets effectiveUrl from CURLINFO_EFFECTIVE_URL. The test server probably needs to issue a CA-signed certificate, not just a self-signed one, for this to be testable.

Tests should pin these behaviours down. A 30000-byte gzipped body must arrive equal to the media. A gzip body with a corrupted middle and an unknown Content-Encoding must each fail with status 0 and an empty body. The request must carry no Accept-Encoding and keep the same header count. A chunked 206 with a Content-Range must reach the sink in several pieces with the right total. An effectively endless chunked body must stop at the limit with bodyTooLarge set.